Diffraction from an edge that is one segment of a longer straight edge leaks or drops wrongly. Today a hop from a point on that edge passes through only the faces of the two segments next to whichever end it is guessed to head for, and in the plane it is guessed to skim. That heuristic breaks for hops that lean a little or start mid-segment. Hops should instead pass through every face of the whole straight chain. Separately, receivers sitting on or very near an edge's line currently get a diffracted field, where the field has no limit. Reject those samples on every route.

Right now a DfrRay carries four skip slots. Coherent routes fill two slots with the state's own faces and the other two with `end_faces`. Those come from `dfr_end_faces`, which picks one end of the segment from the hop's cosine with the edge (`dfr_leaving`). It uses the 1/16 threshold, or the side of the midpoint when the hop is nearly across. It then picks a plane through `dfr_skims_face_n`. Hop legs never traverse more than two extra faces. When the edge is part of a long straight chain, a hop can graze faces beyond the next two segments, or the estimate can choose the wrong end or plane. The hop is then wrongly occluded by a face whose rounded corner lies on the edge line.

The chain's faces all hold the edge line. A hop from a point on that line meets them nowhere else, so passing through all of them is always sound. Four slots cannot hold an arbitrary chain. I therefore add an `int32_t chain` to DfrRay, naming the state whose chain faces the ray skips. The launch's `chain_faces` table holds two ints per state (first index, count) followed by each chain's faces sorted by global id. `dfr_chain_passes` binary-searches that range. `dfr_chain_of` returns the state when its count is positive, else -1. `dfr_ray_skips` takes the table and consults the chain, and `dfr_ray_names_faces` counts a chain as naming faces. I considered widening the skip array instead, but that only raises the cap without removing it.

This makes `dfr_end_faces`, `dfr_skims_face_n` and `dfr_leaving` dead, so I delete them. `dfr_segment_visible` gains a trailing `chain` argument defaulting to -1, so existing callers keep their behaviour. Every place that builds a DfrRay must initialise `chain` to -1: `dfr_segment_ray`, the coherent inside probe and anything else. The params field `end_faces` becomes `chain_faces` at the same offset. `dfr_same_ray` must compare 13 words, not 12. The tracers' `occluded`/`closest` implementations need the table passed to `dfr_ray_skips`, and the host needs a builder for the table. Those still need checking on every backend.

The second issue is receivers at the edge line. There the diffracted ray runs along the edge and the field diverges. I also make the path-field code reject through `wa.rho > min_distance`, with 0.05 for the programs and 1e-4 for the software kernel. Here I add `dfr_near_edge_line`, which compares the perpendicular distance squared from the receiver to the line against min_distance squared. It is written as a negated `>`, so a NaN distance also counts as near. `dfr_sample_geometry` takes the distance from `Tracer::kReceiverMinDistance`, a per-tracer constant documented in the header comment. For Keller lanes it tests the landing point. For other lanes it tests the cell centre before doing suffix work. The chain sample does the same against the last edge's direction, using the centre for Suffix and the receiver otherwise. It rejects via `dfr_reject_utd`, like the order-1 paths do.

On edge cases: a state with count zero yields chain -1, so the old behaviour holds. A null table makes `dfr_chain_passes` false. Negative state or triangle ids return false before any indexing. The edge direction is now computed for every lane, not just Keller, which costs a normalise.

Tests should cover a few things. A hop along a three-segment collinear edge from the middle segment should stay unblocked by the far segment's faces, for leaning and across-edge directions alike. A triangle not in the chain should still block. `dfr_chain_passes` should handle first, last and absent ids. A receiver at distance just under and just over the min distance from the edge line should be rejected and accepted on each route, and a NaN receiver should be rejected. `dfr_same_ray` should tell apart rays that differ only in chain.